Several test files each keep a private copy of the same file-reading helper. Two of them also carry their own code for temporarily lowering the process's maximum writable file size, one written as a scoped class and the other as a callback wrapper. These copies can drift apart. I want the shared test support code to provide both utilities once, so every test reads files and limits file size the same way.

Today TestPlatform::read in the support fakes opens its file inline and returns "<missing>" when the open fails. At least three test files repeat that same logic in anonymous namespaces under the name contentOf. For file-size limits, one test defines a FileSizeLimit class that saves the whole rlimit in its constructor and restores it in its destructor. The text-file test instead uses withFileSizeLimit, a template that runs a lambda between the setrlimit calls. That template never restores the limit if the lambda throws. I will move contentOf into the support code as a free function and have TestPlatform::read call it. Alongside it goes a single RAII FileSizeLimit that takes a quint64, so the header does not pull in sys/resource.h. The sys/resource.h include moves into the support source.

Because the type in the declaration changes, I store only the saved rlim_cur. In the destructor I re-read the current limit before restoring that one field. This keeps rlim_max as it is and touches nothing except the soft limit. The callers also have to change. The text-file test needs the fakes header and the plovern::test namespace, and each lambda call becomes a braced scope. The scope must close before the checks on saveFile and appendToFile run, so those checks are not limited. The local copies and their sys/resource.h includes come out. Existing tests should still pin down two things: a write over the limit fails without harming earlier content, and a later append succeeds after the limit is restored.